Exporting an item through a filter writes the records the filter reads to the item's import/export file name, usually "default.cd", in whatever folder the program runs from. Two exports running at the same time can collide on that file, and it is left behind afterwards. Each export should use a file of its own in the temporary directory and remove it when done.

Today ZervaRTItem::Export calls ExportItemWithFonts on importExportFile as a bare name and then hands that name to ExportThroughFilter. The file lands in the current directory, is shared by any concurrent export, and is never deleted. The import side already avoids this with OwnRecordFile in the filter-import builder, which creates "talix-PID-N-name" in TempDirectory() using open with O_CREAT|O_EXCL|O_NOFOLLOW, and returns empty with errno set on failure. Rather than copy that, I'm moving it into temp_directory as MakeOwnTemporaryFile, declared in its header, and having it strip the name to its last path component itself. That lets RecordFileName in the import builder drop its own stripping. One difference to keep in mind: RecordFileName used to fall back to kDefaultRecordFile when stripping left nothing, and the new helper has no such fallback. In the same builder, OwnRecordFile's call sites, including the one for kWrappedImageFile, move to the new helper.

Export falls back to "default.cd" when importExportFile is empty. If no file can be made, it reports the failure through ShowFileNotWritten with strerror(errno) and returns kOperationFailed. Otherwise it runs both steps on the new path and removes that path whether they succeed or fail. The test sets the temporary directory and runs from its own folder. It should check that the filter output is written and that the temp directory is empty afterwards. It should also check that no "default.cd" appears in the working folder, and that a failing filter leaves nothing behind either.